Saving a file on Windows sometimes loses the new contents. The final step of the save is a rename over the existing file, and it fails when another process has that file open at that moment, such as a virus scanner or a reader. The same step can also fail when the path has characters outside the ANSI code page. Saves should survive a brief lock and work for any path.

Today saveFile writes the new bytes to a QTemporaryFile in the target's directory and copies over the old permissions, or owner-only ones for a new file. It then closes the temp file and calls std::filesystem::rename with paths built from QString::toStdString(). That conversion gives UTF-8 bytes, but on Windows a narrow std::filesystem::path is read in the ANSI code page. So a name with characters outside that page becomes a different path. Building the paths from toStdU16String() keeps them as the same UTF-16 names. The second cause is that Windows refuses to replace a file another process holds open without delete sharing. That lock is usually short, so one failed attempt should not throw away the user's new bytes.

I'll move the rename into a small helper that builds both paths from UTF-16 and tries the rename a fixed number of times, sleeping briefly with QThread::msleep between tries. It gives up after the last try. A retry loop is simpler than switching to a platform-specific replace call, and it keeps the same behaviour on Linux, where the first rename succeeds. When every try fails, saveFile still returns false, and the temp file keeps its auto-remove, so nothing is left behind. A test should save to a path with non-ANSI characters, and should save while another handle keeps the target open briefly.